The main window can open an archive, extract from it and add to it, but the remaining archive commands do nothing. Users need to be able to delete entries, test the archive, edit a Zip comment, see archive properties, rename an entry in place, and view a file by pulling it out to a temporary folder. They also need to move, copy, rename or delete the archive file itself. These menu items should be enabled according to what the open format supports. Temporary files and any password entered should be cleared when the archive is closed.

Right now the main form header declares the extract and output handlers, but nothing for delete, test, comment, properties, view or the archive-file operations. So the menu items exist but have no handlers. SetOpenArchiveState enables items such as DeleteFiles, TestArchive, CommentItem and ViewFiles from the capability record, and clicking them leads nowhere. No menu items for moving, renaming or deleting the archive file are held at all. The Zip bridge already has RenameZipEntry and password helpers. Deleting, testing and writing a comment are getting their own wrappers alongside, and the delete and test wrappers route the component's messages to a caller's handler.

I'll keep the new commands in their own source file and bind them from one method, WireArchiveActions. BuildMenus calls it right after InstallToolActions, so GreyOutIdleItems and InstallMainMenus see the wired items. I don't want to grow BuildMenus itself. The form gets forward declarations and lazily created pointers for each dialog: delete, rename, properties, password, comment and folder select. Each starts as nullptr, following the extract form's on-demand construction. The three archive-file menu items are held as members so SetOpenArchiveState can enable them from c.MoveArchive, c.RenameArchive and c.DeleteArchive. MoveCopyArchive takes one flag, because copy and move differ only in deleting the source afterwards.

Viewing needs care. ExtractEntryToTemp returns an empty string when the entry did not come out, and it extracts without stored folders. ViewFile must not hand a program, script, link or installer to the shell. Such files open only in the viewer, so I'm exposing IsProgramFile as a free function that other code can share. Every extracted temp file is recorded in ExtractedTempFiles. CloseArchiveClick then resets attributes to normal before deleting each one, since read-only files would otherwise refuse. It also clears ZipPassword, so a password never carries over to the next archive. In-place rename goes through EditIndex and the list view's new OnDataEdited hook, because the list is owner-data. RenameEntryTo reports whether the rename actually happened.

After any change, ReloadAfterChange lists the archive again. Tests should check the following. Deleting two entries relists with two fewer files. Testing a damaged Zip counts errors in TestErrorCount. Viewing an .exe entry opens in the viewer, not the shell. Closing the archive removes the temp files and forgets the password. The move, rename and delete archive items follow the format's capabilities.